A `check_interval_minutes` value in config.json that is not a whole number, such as a word, a list or null, should end every command that reads the file. That covers once, test-email, testmail, smartdump, raport and diag, not only the long-running service. Each should exit with status 1 and print a clear message on standard error, and nothing should reach the log, matching how a malformed config.json is treated today. A numeric string like "15" and a fractional number like 7.9 must still be accepted. Alongside this, the upper-case path fields on `paths()` should become ordinary lower-case member names.

Right now the program tests cover a missing config.json and one that fails to parse. The malformed case runs once, service and diag and expects status 1, "parse error" on standard error, and an empty log. Nothing covers a config that parses but carries a nonsense interval. How each command handles `check_interval_minutes` today still needs a look. Probably only the service loop reads it, so the one-shot commands never notice a bad value. That leaves the same file accepted by one command and rejected by another. I want one rule: any command that reads config.json rejects an interval that cannot be taken as a whole number.

I will treat this the same way as the parse error and not invent a new path for it. The failure goes to standard error, the status is 1, and the log stays untouched. The parse-error case already goes through that route before logging is set up. Reusing it also keeps diag and testmail correct, since they never set up logging at all. The message text I will pin is "check_interval_minutes nie jest liczba calkowita". The check has to sit where the config is first loaded for these commands, not inside the pass. Otherwise test-email and raport would slip past it.

The edge cases matter. "abc", a one-element array `[5]` and null must all fail; null is easy to let through as "missing, use the default". The string "15" and the float 7.9 must both pass with status 0. So the reading is lenient about representation: a numeric string or a fractional number is still accepted. Only values that cannot be read as a number at all are refused. I will also set `smartctl_path` to a path that does not exist in the test config, so no command touches real disks. The accepted cases still have to end with 0 under that setup.

The new test loops over the five interval values and, for each, over once, test-email, testmail, smartdump, raport and diag. It asserts the exit code, and for the failing values it asserts the message on standard error. At the end it checks that the log never mentions `check_interval_minutes`. I leave service out of this loop on purpose. With an accepted interval it would not exit on its own, so it cannot share the status-0 expectation.

The second thread is naming. The `paths()` fields are spelled like macros: `CONFIG_PATH`, `LOG_PATH`, `STATE_PATH`, `SMART_PATH`, `DATA_DIR`. I am moving them to `config_path`, `log_path`, `state_path`, `smart_path` and `data_dir`. The check-now flag also gets its own `check_now_flag` member, where callers used to build it with `file("check_now.flag")`, and the reports folder is exposed as `reports_dir`. Every use has to follow, including `write_config`, the log and state reads in these program tests, the SIGTERM service test, the email command tests, the check pass tests and the paths tests.

Nearby I am tightening `notify.send_ok_report` as well. Only the boolean `true` should switch the OK report on. "true", 1 and null must not, and the check pass test pins that table of values. The interval test plus the updated path tests should be enough to hold both behaviours in place.